The benchmark file has its own private copy of the routine that finds a draw's position in the parser's replayed mt19937_64 stream, which it uses to count evaluations. Another bench needs the same routine. The duplicate should go, and both benches should use the one copy in the shared bench header.

Right now this file defines FindDraw locally. From `position` on, it steps a std::mt19937_64 and turns each output into a double via `(generator() >> 11) * 0x1.0p-53`. It returns the index of the first draw equal to `value`, or -1 once `position` reaches `limit`. RunOnce uses it in a counting run. It seeds a generator from `engine.Parser.Seed()`, finds `before`, then finds `after` up to kLimit = 200'000'000, and takes the difference as the evaluation count. The shared deqbench header already holds what deq_stiff_bench and deq_interior_bench share. Keeping a second copy here invites the two to drift apart, for example in how draws are made.

I'm moving the function into namespace deqbench as an inline in that header, unchanged. The header needs `<random>`. I'm deleting the local copy and qualifying both calls as deqbench::FindDraw. Qualifying the calls avoids any ambiguity if a same-named function is visible. The behaviour should stay identical, including `position` carrying over between the two searches and the -1 cases. So the test is that a counting run reports the same evaluation count as before.